Several source files no longer match the project's configured formatter's output. Long calls and string concatenations are wrapped differently from what the formatter produces, one include block is out of alphabetical order, a trailing comment is misaligned, and a declaration is split although it would fit on one line. Reformat these spots so an automated format check passes, without changing behavior.

In this file three places are wrapped by hand rather than the way the formatter wants. The first is the pwrite call inside copyRange's write loop, whose arguments are broken after the size cast. The second is the std::string reason built in DatabasePreparer::ensureWorkspace when the private folder cannot be made. The third is the no-space message passed to reportEnvironment in copyStored. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. For the string concatenations it places the breaks elsewhere. Each piece already fits within the column limit in that layout, so the manual wrapping is simply non-canonical. I only move whitespace and line breaks. The string literals, the concatenation order, the strerror calls and the EINTR and errno handling stay exactly the same, so error messages and copy behavior are unchanged.

The same formatting pass touches other files in the same way. One has an include order fix (conversions before main_thread), plus pread and sourceBytes parameter realignment. Another has a GetStringFormChar call. A header gets comment alignment and a one-line declaration for getFileKeyBytheFilepath. There is nothing new to test. The check is that the project builds, the existing tests still pass, and rerunning the formatter produces no further edits.